When this computer restores a version and uses it as its base, a later backup can be wrongly reported as a conflict. The restored version may come from another data set's vault, or it may be the server's newest version taken during a conflict. If the server address is then changed to the same server under another form, the next backup shows "Abweichender Stand" instead of building on that version. This happens because the version names another host. A restored version should count as this computer's own, whoever uploaded it, so that the next backup uploads normally on top of it.

Today ownUpload accepts the server's newest version as this computer's own only under four conditions. The head must have an ID. Its Host must equal m.host, and m.host must not be empty. Its Rev must be no later than the store's. Finally, the salt mark in its vault file's first bytes must be among the Unconfirmed or Uploaded marks. A version this computer restored was usually uploaded by another host, so the Host check fails before the salt is ever read. After a restore, the base is tracked by the last-version state. Once the address changes to the same server, the head looks foreign and Sync reports a conflict, even though this computer restored that exact version and has built on it.

The salt is already the real identity of a vault file, and the host name only helps to narrow things down. I want a separate record in BackupState, a Restored list of salt marks that is serialized as "restored" and omitted when empty. It gets filled whenever a version is taken as the base by restore. That covers both cases: a vault taken over from another data set, and the server's newest version accepted in a conflict. ownUpload then always checks the head's salt against Restored. The Unconfirmed and Uploaded marks still count only when the host matches, so the old behaviour for own uploads stays. The Rev check stays for both. I keep the lists separate rather than putting restored marks into Uploaded. Uploaded is tied to sealing here and to the host check, and mixing the two would blur what each list claims. To get the salt without reading the file twice, fetchTo takes an optional start buffer and fills the first kMagicSize+kSaltSize bytes while streaming. The restore path can then compute saltOf from it and remember the mark. The documentation in the header and on ownUpload needs to say this.

There are a few edge cases. A restore into a fresh data folder has no host match at all. A version restored in a conflict must count even though a different local change happened before the restore. The list should be capped the same way remember caps Uploaded. GetHead on the server relies on ranged downloads, which the server tests cover.

For the test, I need Site to take a host name, so two sites can act as different computers against one VaultServer. Computer a uploads v1. Computer b either restores a's vault in "vault" mode, or in "server" mode copies a's data set, makes a change, hits the conflict and restores the server version. Then b points at the server's base address plus a trailing slash, changes something and syncs. I expect no error and no Conflict, status "Backup aktuell", and two versions, the second with Base v1 and Host "rechner-b". b's LastID should equal that new ID.